The book always stretches every picture to fill the whole page, so portraits and other pictures that are not the page's shape come out distorted: a circle becomes an ellipse. I want an optional "keep proportions" mode that shows each picture at its true shape, as large as fits, centred, with white paper on the open sides. It has to be saved with the other show settings as Proportions=T or F in the settings file, and be toggled from the menu like Loop, Repeat and Footer. When the mode is off, pictures stretch exactly as they do today.

Today the page buffer's Assign takes a decoded picture and, unless it is already page-sized, fills the page background and stretches it nearest-pixel over the whole page. The decoded image itself is not shaped like the picture: StoredSizeFor clamps each side to the page separately, so a 3000 by 4000 portrait is stored squashed. That is why I cannot fit the stored image by its own size. I have to place it from the picture's logical size. I'll compute a centred rectangle that scales the logical size by the smaller of the two page ratios, round to the nearest pixel, and clamp each side to at least one pixel and at most the page. I'll fill the rest of the page with pure white paper, not the grey empty-page background. I'll draw the stored image scaled into that rectangle with smooth filtering, because shrinking a large picture nearest-pixel shimmers. The stretched path stays nearest-pixel, and the page-sized shortcut only applies when the rectangle is the whole page.

Assign and Load take a keepProportions flag. Modes gains proportions, and the settings file reads and writes Proportions like the other flags, on only for an exact "T". The album needs a ToggleProportions command. Where the book calls Load, it should probably pass the current mode. I still need to check each caller. The mode is read when a picture is drawn, so switching it affects the next picture and does not redraw the current one.

The book test should draw a black circle on a white 3000 by 4000 portrait and save it as both PNG and JPEG. It should then open the folder with proportions on. The ink bounding box on the first page should be about 250 across both ways and centred at 375, 250, give or take two pixels for smoothing and JPEG. The pixels at 100, 250 and 650, 250 should be pure white. Then it turns off the mode and turns the page. The second picture's circle should come out 500 wide by 250 high.